Messages from the air absorption table loader, the accepted-spectrum writer and the message formatter fall back to Japanese whenever a caller does not say which language it wants. That makes it easy for any caller, for example a page or screen working in another language, to hand the user Japanese text by accident, and nothing catches it at build time. Every caller that produces user-facing text should have to say which language it wants, so a missed language becomes an error rather than silent Japanese. The existing tests must keep checking the Japanese wording they check today.

Today MessageOf, in both of its forms (the one taking a Problem and the one taking a bare TextId), declares its language parameter with a default of Language::kJapanese. The tests in this file call LoadAirAbsorptionTable with only a directory and WriteAcceptedSpectrum with only a file and a spectrum pointer. So the failure text they check, such as the record-level reason about an impossible mass energy absorption coefficient for air, or the ideographic space that opens the "file not written" message, is Japanese only because of that fallback. Probably the two loader and writer functions get their language the same way, through a default or by formatting with MessageOf's default inside.

The problem is that a default language hides mistakes. Any new front end that forgets to pass its language compiles fine and shows Japanese. The safe fix is to make the language a required argument at every entry point that turns a problem into text: MessageOf in both forms, LoadAirAbsorptionTable and WriteAcceptedSpectrum. Then each call site has to state its language, and the compiler finds every place that does not.

I could keep the default and instead add a check or a lint rule, or set a global language once at startup. A global setting would hide the choice even more and make tests depend on order. A lint rule is extra tooling for something the type system already enforces when the default is gone. Removing the default is the smallest change, and the compiler then lists what needs updating.

In this test file, each call gains an explicit Language::kJapanese. That covers the successful read of the table, the missing file, the list of bad contents, the folder sitting where MuenAir.dat should be, and the reversed or absurd table cases. It also covers WriteAcceptedSpectrum when nothing is shown, when a spectrum is shown, and when the target is a directory, and the MessageOf call that formats that last problem. The assertions themselves stay the same. The missing and bad cases check that the failure names MuenAir.dat and that the status is kAirTableMissing or kAirTableUnusable. The "nothing shown" case still expects Problem{TextId::kNoSpectrum} and no file on disk. The unwritable case still expects a message that starts with the ideographic space and contains kSpectrumFileName. Passing Japanese explicitly keeps these expectations valid, because they were written against the Japanese text.

Outside this file, other tests that call MessageOf with one argument must also pass tervolin::Language::kJapanese. That includes the calculation screen test that builds its expected kNoEnergy, kNoSpectrum and kNoScatterer strings, and the spectrum screen test with its tube voltage, target angle and filter messages. The production callers need the same care, and those should pass the language the user actually chose rather than Japanese by reflex. I still need to check how each screen and the web session get that language.

The tests should pin down that the Japanese wording is unchanged when Japanese is asked for explicitly, including the record-level reason text and the leading ideographic space. They should also confirm that the file name still appears in the failure whatever the language. A later check in another language would be useful, but the main guarantee here comes from the compiler rejecting any call that leaves the language out.